The output-target check on the command line only works when it is handed a FileSystem object, which is awkward now that file handling is moving out of the CLI into the shared run code. It should refuse a target that is one of the input tracks without needing that object, and behave exactly as before.

Today `destinazioni` takes a `FileSystem&` and asks `files.same_file` whether each target is the same file as an input track. It does this for the single-track case and for every target against every track in the folder case. That object comes from the command line's own files class, which is being moved into the run layer and renamed `StreamAwareFiles`. Threading a filesystem object through just for one identity comparison ties the target check to that class, so I will drop the parameter and call a free `is_same_file`. I expect it to be declared in the `run/files.h` header that replaces `cli/command_line_files.h`, but I still need to check that it follows links the way `same_file` did.

The refusal messages and the early return on the first clash stay the same. The header comment and the declaration of `destinazioni` lose the "as `files` sees them" wording. The caller in the main CLI file has to stop passing `files`. Tests should still pin down that an output equal to the single input is refused, that a folder target colliding with any track is refused, and that a nonexistent output path is not treated as a match.